HostController::plug accepts a DeviceBackend that is already plugged into another port and quietly creates a second port for it. Double-plugging the same backend should be rejected as a strictness violation. Re-plugging a device after it has been pulled must still work and give it a new port.

Today plug takes the controller mutex, creates a Port with the next port number and appends it to ports_. It never checks whether some existing port already drives the same backend. That lets a test or driver plug the same DeviceBackend twice and end up with two device stacks on one object. I want a check inside the locked section, before the new port is made. I'll give Port a way to say whether it drives a given backend, comparing its backend_ pointer under the port's own mutex. Then plug can walk ports_ and call violation() on a match. Asking each Port fits better than having the controller keep a separate set of plugged backends, because that set would have to be kept in step with removal.

The edge case is a device that was pulled. Once the bus has removed it, its port should no longer be listed in ports_ with that backend, so plugging it again has to succeed. I should check that the removal path really drops the entry, or the new check would reject a legitimate re-plug. I'll add a short note to plug's comment saying a pulled device is forgotten and re-plugging goes through plug. The existing pulled-device test should be extended. After removal, plugging the same backend should give a different port number and log add, prepare and d0 entry. A second plug while it is live should throw StrictnessViolation.